When every connection slot on the network transport's server is held and a new client arrives, the transport closes an existing connection to free a slot, and that close raises a Disconnected event to registered receivers. Today a receiver that is slow handling that event, for example because it waits on a lock of its own, appears to stall the connection manager, so unrelated requests such as looking up a peer's IPv4 address hang until the receiver returns. Freeing a slot must not block other requests to the transport, and the new client should still get its handshake.

The slot-freeing path appears to run on the manager's own thread. When all slots are full and another peer connects, the manager picks a connection to close and then delivers TransportEvent_Disconnected to each notify receiver right there. If a receiver's OnEvent takes a long time, or takes a lock that a caller of the transport already holds, the manager is stuck. Any request that has to be serviced by the manager, such as GetPeerIpv4, then queues behind that callback. That is both a latency problem and a likely deadlock for callers.

The fix I want is to raise the Disconnected event for the evicted connection off the manager's thread: do the bookkeeping of the close on the manager, then hand the notification to a worker or other dispatch path that does not hold the manager. I still need to check how other Disconnected events are dispatched, since they may already go through some queue that this path skips. Ordering matters too. The freed slot should go to the new client regardless of how long the receiver takes, and receivers removed with RemoveNotify should not be called after removal. That last point is worth checking in the dispatch code.

The test should pin this down directly. Register a receiver whose OnEvent, for Disconnected, sets an "entered" flag and then blocks until released. Raise the open-file limit, fill all 100 slots with loopback peers, connect one extra peer, and wait until the receiver is inside the callback. While it is blocked, call GetPeerIpv4 on a held id from another thread and require an answer within the timeout with result 0. Then release the receiver, check that the extra peer receives its 49-byte handshake, and remove the notify.